Several quest test files each keep their own copy of the same two scene-setting steps. One carries the robot to a chosen cell and points its camera at a target. The other lays a pick-up on a cell the way the floor lays one. The copies have started to drift apart: one takes a Cell and another takes ints, and one also reads back the camera's look-at. Any fix to one copy has to be repeated by hand in the others. I want one shared version, in the place the whole-program quest tests already share, so every script sets a scene up the same way.

Today the fight test carries the robot with a static CarryRobot inside QuestFight. The save-sweep test has its own CarryRobot(const Place&) and a LayPickup(code, int x, int z). The armed test has a LayPickup(code, const Cell&). The bodies are almost identical. Each one restores the old cell's occupancy from savedCellByte, sets the floor's start cell and current room from the target cell, calls PlaceRobotAtStart, resets questView.previousPosition, updates the visible rooms and points the camera. The pick-up copies build a sprite model, translate it to the cell centre at half height, drop it with DropPickup and hang it under the current room, asserting both return 1.

The shared home is the header that already holds the QuestProgram fixture and ResetAfterQuestRun. It is included by every script that runs the program, so both helpers go there as inline free functions. Each takes plain int16_t cell coordinates, plus the look point for the carry. That form fits all callers: the fight test already passes int16_t and a GfxVector, and the armed test can pass cells[i].x and .z. The save-sweep test keeps a thin CarryRobot(const Place&) overload that forwards with casts and a CellCentre target.

One difference needs a decision. The save-sweep copy also calls GfxGetCameraLookAt into r.lookAt, and the shared version does not. I need to check that nothing in that test depends on lookAt being refreshed right after the carry. Probably the game's own frame step updates it, but that needs a look. LayPickup uses ASSERT_EQ, so it must stay a void function.

The header now needs includes for gfx3d, floor_grid, floor_scene, pickups and stage_data. The removed copies must go, including QuestFight's static member, or its name would hide the free one; Aim stays, because other code uses it. The existing fight, armed and save tests are the check: they should behave as before. The save sweep is the one most worth watching, because of the lookAt difference.